On Wayland the program settles on a scale once, from the outputs it finds when it starts, and keeps it for good. When the user changes an output's scale, plugs in or removes a monitor, or a window moves to an output with another scale, the windows stay drawn at the old scale. They end up blurry or the wrong size, and any open menu stays placed by the old numbers. Windows should follow the largest scale among the current outputs, the same rule used at start, and be redrawn at it without flicker or protocol errors.

Today the Wayland back end reads each output's scale as the outputs describe themselves, picks a single fScale while opening, and uses it everywhere. It sets the surface buffer scale when a surface is made, divides sizes for min/max and the libdecor state, places popups, and converts damage when the compositor lacks buffer-coordinate damage. _OutputDone does nothing, and dropping an output only releases or destroys it and erases it from fOutputs. Nothing after start ever looks at the scales again, so a later change has no effect.

I want _OutputDone and output removal to recompute the scale with SurfaceScaleFor over the current outputs, the same way start-up does. The recompute has to do nothing while the back end is still opening (fDisplay null or fWakeFd below zero), because Open() reads the outputs itself. If the result differs from fScale, the back end pushes a new kScaleChanged event with the scale units for every window. The kits then rebuild each window at that scale and call a new ResizeWindow with the new device size. Shown popups get a close request first, the way a click outside would close them, so none is left positioned by the old scale. That is simpler than re-placing them.

The back end can no longer rely on one global scale, because each window changes scale only when its new pixels arrive. So each WaylandWindow gets its own scale, and every place that used fScale for a window uses window.scale instead. The buffer-scale request is the tricky part. Calling wl_surface_set_buffer_scale as soon as the event fires would let a commit pair the new scale with an old buffer whose size it may not divide, and the compositor treats that as an error. So I track committedScale separately and send the new buffer scale in _Draw, right before attaching the first buffer drawn at the new size. ResizeWindow also refuses a size that the scale does not divide.

Buffers the compositor still holds cannot be destroyed. In ResizeWindow, idle buffers are freed right away and busy ones are marked retired. _Draw skips retired buffers. The release handler removes a retired buffer from the window's list and frees it before drawing again, so a release does not hand back a buffer of the wrong size. Freeing is factored into one _FreeBuffer helper so that _Forget uses it too. The window's kit position is converted with integer division by the old scale and multiplication by the new one, and damage is set to cover the whole window.

Separately, MonotonicUsec and the multi-click counting are copied in both the X11 and Wayland back ends. I am moving them into the shared display back-end header as a ClickCounter with the same limits as before: half a second, four pixels, and the same button. Each back end then just calls Press. Other places have to change with this: DisplayEvent gains a scale field, DisplayBackend gains a default no-op ResizeWindow, and Display records the new scale for later windows and resizes the front buffer. The window client adopts the new scale for the events that follow and posts a message so BWindow rescales.

A test, driven through an injected scale-change event, should pin down several things. The window's client must apply the new scale to pointer events right away. Display::ResizeWindow must give the front buffer the new size. Windows created after the event must take the new scale. In the back end itself, the buffer scale must change only together with a buffer it divides, retired buffers must never be reused, and a menu must be asked to close. The click counter deserves its own checks for the time and distance bounds and for a change of button.